The GIF decoder refuses small but valid files. It judges the declared screen against how many bytes the file holds, so a sound 35-byte file with a 3000 x 3000 screen and one 1 x 1 frame fails with "GIF picture larger than its data", although ImageMagick opens it. A screen should be judged only by its size against the memory cap, together with whatever composing frames keeps beside it. Composing work should be bounded by the pixels the frames actually decode, so that real files open while hostile ones still fail quickly.

Today `ReadAll` calls `LargestScreen`, which allows 4M pixels plus 2731 pixels per remaining byte. Any screen larger than that fails with `kTooLarge`. The `Compositor` budget is then set to `kWorkPerScreen` (4) times that largest screen, and the screen's own area is spent from it at once. A save for restore-to-previous spends the frame's rectangle. A disposal-to-background fill spends the previous rectangle, and every kept frame spends a whole screen. So one number, taken from the file's length, controls two different things: memory and time.

That is the cause of the refusal. A screen costs memory, and memory already has a cap. A large screen with a tiny frame in it is legal GIF, and the data it needs is tiny by design. The LZW ratio says how many pixels data can fill, not how large a screen may be. I will drop the byte-based check and let the screen stand on its size. I expect creating a 65535 x 65535 screen to fail on the memory cap with "PXIMAGE_MAX_MEMORY exceeded", but I need to confirm that path yields exactly that text.

What composing holds beside the screen must be weighed with it: the saved rectangle and the kept frames. I'll keep a `beside` byte count in the `Compositor` and add a `HoldBesideScreen` helper. It asks `FitsMemoryCap` about the screen's width, height and bpp plus `beside` plus the new bytes. A kept frame holds `Head.biSizeImage` until the end. A saved rectangle holds its padded row bytes times its height, and `ApplyDisposal` gives back `c.saved->Head.biSizeImage` when it restores. The restore branch can key on `c.saved` alone, because a save is only made for disposal 3. The save itself is only needed when a later frame will be composed, so I'll do it only for `index < Props.FrameToDecode`. The wanted frame's rectangle is never restored, so saving it wastes both memory and work.

Time gets its own budget, and it grows with what is decoded. A sound frame's data fills its rectangle, so disposing of it costs a fixed number of passes over pixels already paid for: a save plus a restore (two passes) or a fill. `Canvas` will count `written` pixels in `OutputLine`. After each frame decodes, `ReadFrame` adds three times that count to the budget, on top of four free screens. A save spends twice its rectangle. Fills still spend their rectangle. Kept frames no longer spend work, since copying a screen is bounded by memory now. A frame that touches one pixel of a huge rectangle, disposed over the whole rectangle again and again, runs out of budget and fails with the new message. A file cut inside a frame is credited only for the lines it actually put.

The header comment for `Decode` must describe the two new failures, and `HoldBesideScreen` needs declaring. I'll also check that nothing else still relies on the old error text.

Tests should cover four cases. First, the 35-byte 3000 x 3000 file decodes at full size, with the single pixel in place, and matches ImageMagick with `-coalesce`. Second, the 65535 square screen is refused with the memory-cap text. Third, 400 kept copies of a 2000 x 2000 screen are refused, while the first frame alone opens. Fourth, ideally, frames with little data disposed over large rectangles fail with "GIF frames ask for more composing than their pixels".